The video poker table gives no guidance on play. After the deal, a player who wants to learn has no way to see which cards are worth holding, and after the draw nothing says whether the hold they chose was a mistake or how much it cost. We want a trainer in the game. Pressing H while a dealt hand waits for the draw should set the hold panels to a best hold and say what that hold is worth. After the draw, the status bar should say what a weaker hold cost. A best hold should get no remark. Any trainer text should clear on the next deal. Working out the odds must not freeze the window.

Today the form binds the digit hold keys and Return/Enter/Space in `buildKeys`. `ShuffleClick` deals and resets the panels, and `SecondClick` draws and settles. Nothing ever evaluates the possible holds. The game side now has `HoldOdds::shared().analyse(hand, payouts)`, which returns an optional `HoldAnalysis` with `bestHold()`, `bestHolds()` and `isBest()`. `TrainerTexts` supplies `BestHoldText` and `HoldCostText`. What remains is wiring these into the form.

Analysing all 32 holds of a hand against the rest of the deck is probably too slow to run on the UI thread. The test waits up to 30000 ms for the result, which suggests it can take a noticeable time. So I run `analyse` through `QtConcurrent::run` with a `QFutureWatcher` and handle the result in its `finished` slot. I start it straight away in `ShuffleClick` so it is often ready before the player presses H or draws. Each run gets a number from `analysisNumber_`. The watcher lambda captures that number and drops the result if a newer run has started. That way a slow answer for an earlier hand can never overwrite the current one. The lambda copies the hand and payouts by value, so the worker never touches form state. Running synchronously when asked would be simpler, but it stalls the window, and the early start removes most of the wait.

The form stores `analysedHand_` and `analysedPayouts_` next to `analysis_`. `analysisCurrent()` checks that the analysis exists and that both still match the game, comparing the payout arrays through `.h`. Payouts can change between deals through the payouts dialog, so a stale analysis must not be used. `startAnalysis` does nothing if a run for the same hand and payouts is already under way. That covers a player pressing H while the deal-time run is still going.

Requests that arrive before the result are queued. H sets `bestHoldWanted_` and shows "Working out the best hold…". A draw sets `costWanted_` to the played mask. I have to build that mask from the hold marks before `game_.draw()` changes them. `analysisReady` serves both queued requests. It applies the best hold only if `Second` is still visible, because the hand may already have been drawn. Applying the best hold goes through `HoldToggle` only for slots that differ, so the panels and the game stay in step. Trainer text uses `showMessage(text, 0)` so it stays up, and `trainerTextShown_` records that it is ours. When `HoldCostText` is empty, meaning the hold was a best one, I clear only a message we showed, so other status text is left alone. A new deal clears both pending requests and any trainer text. Drawing cancels a pending best-hold request.

Edge cases: before any deal `Second` is hidden, so H does nothing. `analyse` returns an optional, so `analysisReady` does nothing if there is no result. Payouts edited mid-hand are probably caught by the `analysisCurrent` check, but that still needs a look against how the dialog applies its changes.

The header gains the new members and methods and includes `HoldOdds.h`. The test should cover these cases. H before a deal changes nothing and shows no text. Seed 0 deals 7C KC 6D 5S 4S with the single best hold 0b11101. A stray hold is taken back by H, and the exact `BestHoldText` appears. Drawing with that hold leaves the status bar empty. On the next hand, holding only the first card is not best and produces the exact `HoldCostText`. A further deal clears that text.